After play resumes from the menu, the first physics frame acts as if the whole menu visit were one long stall. It gets capped frame time, runs a burst of sub-steps, and scales held pushes by that large time, so the ball jumps. Resuming play should step as a single normal frame. Separately, the stall cap is a hard-coded constant that could drift from the scene's own stepping. The cap should follow the scene's actual limits.

Right now stepPhysics takes elapsedSeconds, clamps it to the header constant maxFrameTime (8/60 s), stores it in frameTime and simulates with it. Pushes are scaled by frameTime. So after a 200 ms menu visit the next step gets the full 8/60 s and eight sub-steps, and a held push is scaled to about 1.1 m/s instead of about 0.14 m/s. initPhysics already resets the clock by calling elapsedSeconds and discarding the result, but that is buried. I'll give it a name, restartFrameClock, and expose it so the caller that resumes play can reset the clock before the next step. The physics interface and its test doubles need the override too. The menu case is a pause, not a stall, so the cap alone is the wrong tool for it.

For the cap itself I'd rather not keep a constant that only happens to equal the scene descriptor's defaults. A scene created with a finer timestep would be capped wrongly. I'll add getTiming to NxScene and compute longestStep as maxTimestep × maxIter, returning 0 for a null scene. stepPhysics then takes the min with that.

Tests should pin down several things. longestStep(nullptr) returns 0, and a custom 1/120 × 4 scene yields 4/120 and four sub-steps after a stall. After a pause followed by a restart, the first step stays short, with one sub-step at most, and the following push stays frame-sized.